Two test files each build the same "checkpoint on level 3, levels up to 5 open" save record, under different names (playableRecord and checkpointRecord). One edit to that fixture then needs matching edits in both places, and the copies can drift apart. The tests should share one definition of this known-good record.

Right now one test file defines playableRecord in its anonymous namespace, and the stored-record oracle tests define checkpointRecord. Both build a zeroed record of kRecordLength bytes. Each sets byte 14 to 3 and byte 15 to 5, writes a checkpoint of 5 at offset 16 and 1 at offset 36, and writes 60 at offsets 64, 66, 70 and 72. The two are byte-for-byte identical. I'll move one definition into the shared test header beside putLE16 and getLE16. It has to be inline because the header is included from several translation units. I'll keep the name playableRecord, since the oracle tests mutate it into refused variants, so "playable" says more than "checkpoint". I'll also widen the comment to say it holds a new game's weapon and stats.

The oracle tests then switch every checkpointRecord call to playableRecord. The other file only drops its local copy. Its putLE32 helper stays local. Behaviour should not change, so the existing tests are the check. ChecksOnlyWhatTheMenuOffersAsTheGameReadsIt, ReportsTheFirstRefusedRecordOnce and the given-record test should still pass unchanged, with the unmodified record still stored without a report.